Object ownership in the data-controller and filter code is expressed in mixed ways: raw `std::unique_ptr`, `std::make_unique`, plain `new` and `delete`. The owning members of `TqvCustomDataControllerInfo` should follow the project's one ownership convention, so that lifetime handling is uniform, easier to audit and can change in one place.

Today `TqvCustomDataControllerInfo` holds its grouping and sorting field lists, the data groups, expanding infos, the two focusing infos and the selection as `std::unique_ptr` members. The constructor fills most of them with `std::make_unique`. `FSelection` instead takes the result of `GetSelectionClass()->Create(ADataController)`. Elsewhere the same sweep moves the format controller slot, the value defs, the filter criteria and the summary objects to one wrapper: `TOwned` and `MakeOwned` for owned members, `New` and `Free` where code used bare `new` and `delete`. I want this class to match the others rather than stay on the standard smart pointer.

The header only needs the member types swapped. The constructor initialisers switch to `MakeOwned` so they match the new types. `FSelection` still has to accept the raw pointer from `Create`. Whether `TOwned` can be built from a raw pointer still needs a look, though its use with `CreateValueDef` suggests it can. Existing uses of `->`, `get()` and `reset()` must keep compiling. A test should check that the `OnChanged` hooks set in the constructor still fire and that destroying the info frees every owned object exactly once.